When the gate refuses a call, answer_with_text wraps the refusal text in a JSON value, which is then written out again as a JSON string. Most of these texts are plain ASCII with no characters that need escaping, so this round trip costs an extra value and a serialisation for nothing. The wanted outcome is that such refusals reach the caller as the same JSON string, produced with less work and no extra allocations.

Right now answer_with_text always calls answer->reject(nlohmann::json(std::move(text))). The refusal texts are built by concat, which reserves exactly enough for its three parts. When the text is printable ASCII, from 0x20 through 0x7E, and contains no quote or backslash, its JSON form is simply the text between two quotes. For that case I can quote the string where it lies and pass it to a new CallAnswer::reject_json_text. Its default parses the text and calls reject, so existing answer implementations behave the same. Anything else, such as control characters, bytes outside ASCII, quotes or backslashes, still goes through nlohmann::json, so I don't have to write my own escaper.

To keep allocations at one, concat reserves two extra bytes for the quotes. Then inserting at the front and pushing at the back should stay within capacity. The check compares plain char values, and if char is signed, bytes at 0x80 and above count as below 0x20, which the test rejects either way. Tests should check that the JSON delivered is the same on both paths, for example a text with a quote or a non-ASCII command name against a plain one. They should also check that an empty AnswerPath still does nothing. Any answer that overrides reject_json_text probably needs a look.